Asking a row for the exact rational value of one of its bounds goes wrong when that bound is infinite. Depending on whether the row carries rationals, the caller may get back a number that silently stands in for infinity. An infinite bound should never come back as a number. The optional-bound query should say "no bound", and the plain query should raise an LpError naming the row.

Today `exactLower` returns `row.exact->lower` when the row has rationals, and `exactValue(row.lower)` otherwise. Neither path checks finiteness, so a row built with `LpExactBound()` on one side probably hands back whatever rational sits in that unused slot. A plain double row passes ±infinity into `exactValue`, and I would still need to check what that does. `exactLowerBound` tests `isfinite` and then delegates to `exactLower`. Its result is correct, but the layering is backwards: the unguarded function is the primitive. I am inverting it. The `Bound` variants become the primitive: they return empty for a non-finite double and otherwise read the rational or convert the double. `exactLower`/`exactUpper` then become thin wrappers that throw `LpError` with the row name when the bound is empty. I could have added the finiteness check inside `exactLower` alone, but that would leave two places deciding what a bound is.

Callers that relied on returning a value need auditing. `belowRow`/`aboveRow` should switch to the optional form, keeping the `LP_INFINITY`/`-LP_INFINITY` special cases. The header comment should say that the plain forms are only for bounds known to be finite. Tests should cover double-only infinite rows and rational rows with one side absent, expecting empty plus a throw, and should confirm that the finite side still yields 1/3.